The contents screen appears later than it should at program start. Work the child never needs in order to see it still happens before that first paint. That work includes the window icon and the lesson screens' shared setup. The wanted outcome is that the contents screen shows as soon as possible, with everything else done after it has been painted. The bench also needs a way to show the contents screen exactly as the program does.

Today Shell::run() does everything itself: it connects ended to quit, hooks refit to the first paint, installs RecordAfterFirstPaint to open the learning record once the contents screen is painted, and shows and centres the window. Benches can't reuse that path; lesson_open_bench just calls show() on the window. So it measures neither the refit nor the deferred record. Setting the window icon from the SVG file through QIcon pulls in the icon-engine and image-format plugins before the first paint, and lessons pay their shared setup on first open.

I'll split out a public showContents() that run() calls before the event loop. I'll also generalise the paint filter to run a callback that goes to a private afterFirstPaint(). That callback sets an icon rendered with QSvgRenderer, opens the record, and then prepares the shared lesson frames. The ended_ check matters: if the record can't be read, the program is ending and the frames shouldn't be prepared. A test should pin down that the first paint happens before the icon and the record, and that the failed-record path skips the warmup.